Building a sheet a second time does not reproduce the first build. The style and the channel counters carry over from the earlier build. Showing again stacks a new grid on the old panels. Printing rebuilds a sheet at another font height, so a rebuild must give the same sheet, with one grid that still navigates.

Right now SheetLayout::BuildLayout goes straight into ApplyStyle and BuildGrid. The style_ values from the last build and the counters_ that loop bodies advance are never reset. On a second build, a "(@ch0++)" inside a LoopFrom 2 body keeps counting from wherever it stopped, so the texts and the flex indexes drift. In cuiSheet, build() creates new title and grid panels without getting rid of the old ones. Only the destructor tears them down, and it also sends kEvControlClosing for the grid. I want a reset step at the start of every build: a default SheetStyle and counters filled with zero. I also want to pull the destructor's teardown into removePanels(). That lets build() call it whenever a grid already exists, and it can clear the selection first.

removePanels() has to null every pointer, clear menuName_, drop the surface, and reset focused_ and built_. After that, a later build or the destructor's second call does nothing twice. Tests should check three things. First, building twice gives identical column texts, with indexes {0,0,1,0} and counter 0 ending at 2. Second, Show again leaves exactly one cuiGrid. Third, the first grid gets a closing event, and the remembered cell and arrow-key movement still work.